The "View P-space" button on the main window only reports that the P-space window is not yet available. Users running matchups want to open a P-space window that lists the loaded warriors and refreshes when a new matchup compiles. That window, and the editing and related windows it depends on, should exist alongside the others from start-up.

At the moment, CreateWindows in TMardexForm builds the options, results, params, about, core editor, score editor, code editor and input windows. Each hangs off app_ and lives as long as the main form. There is no P-space window, so ButtonViewPSpaceClick can only call ShowNotYetAvailable. I am adding the window classes, so they need constructing here in the same style: TFormPSpace, a TFormEditPSpace editor, and TFormExPts, which the P-space code probably relies on. Each takes app_ and this, and each is stored on app_. Creating them up front fits the existing pattern better than creating them lazily when the button is pressed. It also lets MatchupLoaded refresh the window after a compile without having to build it first.

Order matters. TFormExPts goes first, and TFormPSpace goes right after params. If either constructor reaches into app_ for another form, I still need to check which ones that form needs to exist first. MatchupLoaded guards on app_.FormPSpace being non-null, because a load could come before CreateWindows has run. The button handler shows and raises the window. A test should pin down that all three pointers are set after CreateWindows. It should also check that a compiled load calls FormShow, and that a failed compile leaves the list untouched.